Loading an image list item that has a bad or refused record can leave the item half-changed. Its header, description and ident are overwritten, and its strip may be cleared, before the pictures are known to be good. A failed read should leave the item exactly as it was.

Right now ReadImageRecord takes the item and calls item.ReadHeader, which writes FCompressed, FDescription and FIdent into the item straight away. Only after that does it read the fields and the strip data. If a later step throws, the item already has a new header. TKitImageListItem::ReadItemData then sets its sizes and flags, calls ClearStrip, and only after that builds the bitmaps with LoadStrip, so the item can end up mutated midway. I plan to split the header reading into a free ReadItemHeader that returns a TKitItemHeader value. The record will carry that value, and ReadImageRecord will no longer need the item. It will take compression from record.Header.Compressed().

ReadItemData will then build and check the strip and mask bitmaps in local objects first. Only once that works will it call SetHeader and assign the fields. ReadHeader can stay as a wrapper, because other item kinds probably still use it, though I should check those callers. ReadBitmapRecord gets the same treatment. The header file needs kitlistbase.h for the type in place of the forward declaration. One edge case is a record with zero images: the header and fields should still be applied and the strip cleared. Tests should feed a record whose strip data fails to decode and check that the description, ident, sizes and strip are all unchanged.